When a member row's "Select file (Image)" picker opens and that row is empty (or names a physical drive), the file dialog starts in the program's working folder. Usually that is the source tree the program was started from, which is no place a technician keeps disk images. The picker should open at the row's own file if it names one. Otherwise it should open beside a file another row already names, and failing that, in the home folder.

Today Pick_Image_Files sets the request's InitialPath to the trimmed row text, or to an empty string when the row names a physical member such as "HD128:". An empty or missing path hands the choice to the dialog, which falls back to the process's working directory. I want a small helper, Member_Picker_Start, that takes the row's own text and the texts of all rows, Edit_Drive[1..kMaxRaidDrives]. It keeps the same own-file rule: a row naming a real file, trimmed and not a physical name, is used as it stands, even if it does not exist, so the dialog can still show the name. Otherwise it goes through the rows in order and takes the folder of the first one that is absolute and whose folder exists. Relative names are skipped, because they would resolve against the working folder, which is the thing I'm avoiding. The rows list includes the row itself, but its own text is already known to be empty or physical, so it just gets skipped. If nothing qualifies, it returns QDir::homePath().

The test drives the real popup. It clicks a row's drive button, triggers the last menu action, and reads the path the scripted UI received. With no rows filled it should get home. With a physical row 1, a missing-folder row 2 and row 3 in an existing folder whose file isn't there yet, row 1 should open in that folder and row 2 should get its own path unchanged. When row 3 is cleared and no other row has a usable folder, it should get home again.